The sales-outbound (SXCH) bill list page has its Print button greyed out with a "printing comes with the report templates" placeholder. Users need to print outbound bills straight from the list, as they can for other bills, so the button should work.

Today the TfrmSXCH constructor disables btnPrint right after setting up the detail grid columns. The class has no PrintRecord override, so the base list manager's behaviour applies. The report templates now exist in the printing module, which exposes PrintBillOfList, so the placeholder can go. I'll drop the setEnabled(false) call and add a PrintRecord override, declared in the header, that calls PrintBillOfList with TBillType::btSXCH. The money-bill list instead calls ShowReport directly and handles its own empty check. I prefer PrintBillOfList here because I pass whether the grid has rows and leave the empty-list handling to that helper.

The key edge case is an empty grid. There I must not call currentCode(), so I pass an empty QString and false for the has-data flag. The SXCH bill form is being wired to PrintBillOfForm in the same pass. A test should check two things: printing with rows passes the selected bill code, and printing an empty list goes through the helper's no-data path without touching the current row.